When the language changes at run time, every Qt widget under a localize client gets its text written twice. The engine first writes the untranslated text back and then writes the new translation. Going from German to French, a widget therefore shows English for a moment, emits its change signals twice and is laid out twice. A switch that ends on the language it started from still touches every widget.

Each widget should be written at most once per switch, with its final text. Widgets whose text ends up unchanged should not be touched at all. Tool tips, item lists and indexed texts need the same treatment.

Today every text property of a `QtObjectComponent` goes straight to the widget. `TextProp` is a template over a pair of the widget's member functions, and `ObjectOf` casts the component to reach the object. The getter reads from the widget and the setter writes into it. The only guard is `Replaces`, which skips a write that would not change the current text. That guard cannot help here, because within one switch the text really does change twice: once back to the source text and once forward to the target. The widget sees both writes, so signals fire and layout runs for a state nobody wanted to show.

The fix is to let the component hold its texts while a switch runs. All components of one client share a small `QtSwitchState`, which carries a `Holding` flag, a switch counter and the list of components with changed texts. While the client is holding, a read returns the last text written, and a write only updates that mirror. When the switch ends, each listed component writes its held texts once, and only where they differ from what the widget shows. I considered blocking signals on the widgets for the duration instead. That would still relay out twice, it would swallow signals the application legitimately expects on the final change, and it would do nothing about the transient English.

A held text is read from the widget lazily, on first use in a switch. It is stamped with the switch number, so a value left over from an earlier switch is re-read rather than trusted. This also means no snapshot of the whole tree is taken up front. The existing rules must survive the mirror. A widget text the code page cannot hold is not the engine's: it must read as empty and never be overwritten, so the held entry records whether it was readable. A long text that comes back as its own first 255 characters was cut, not translated, and `HoldWrite` must treat it as no change, just as `Replaces` does. There are two slots, the main text and the tool tip. String lists and indexed texts get their own held copy, so `SyncedLines` and `SyncedItems` hand the engine the held lines during a switch. To fit the slots, `TextProp` becomes a plain function taking a slot and a small accessor struct instead of member pointers. A component is listed in the shared list only once, guarded by a flag, and the list keeps the order of first change.

The client has to learn when a switch begins and ends. For that I plan to register a listener with the server for Begin and End phases; the server side of that still needs a look. The client creates the shared state and passes it to every component it tracks. A component built without state keeps writing immediately.

Lifetime is the delicate part. A write during the push can run application code that destroys the client. So the push takes the state by value and moves the list out before iterating. The listener holds only a `QPointer` to the client, and the destructor defers freeing the components while a write or a hold is in progress, retrying until no write runs. Detached components must then make `PushHeld` a no-op.

The test should switch from German to French with a line edit, a label with a tool tip and a list, and count how often each widget is written. Each changed widget should be written exactly once with its French text, and an untranslated one not at all. A switch that returns to the starting language should write nothing, and a text outside the code page should be left as it was.